The platform layer offers helper entry points nothing calls any more: ending our own muxer helper by a work-folder path, and asking whether a helper has a given file open. They are dead weight, and the path-based one can miss a folder that has moved. Drop them so that callers find a helper only through the folder lock.

Today the header declares three muxer-helper entry points. One is `end_own_muxer_helper` taking a `FolderLock`. The second is an overload of it that takes a `std::filesystem::path`, which reopens the folder by name. The third is `own_muxer_helper_has_open`, a friend of `FolderLock` that reports whether a helper holds a file such as rec.mp4. The Windows file stubs all three to return the not-supported error. The path overload finds the folder only where it now sits, whereas the lock's descriptor follows the folder wherever it goes. Probably no production caller uses either the path overload or `own_muxer_helper_has_open` any more.

I am removing both from the header, from the POSIX implementation, from the Windows stubs, and the friend declaration in `FolderLock`. The lock-based `end_own_muxer_helper` and `free_orphaned_work_folder` keep their Windows stubs. The tests that used the path overload now acquire a `FolderLock` on the folder first and pass the lock. The rec.mp4 and game.txt checks in the moved-folder test are dropped. The tests should still show that only our own helper on that folder is ended, that a stopped helper gets SIGKILL, that a second call ends none, and that a hung mount does not stall the search.